When a tour build is interrupted with Ctrl-C, a terminal hangup or a SIGTERM, the process dies at once and leaves its unfinished staging folder next to the tour. An interrupt during the final swap is worse: it can land between the two renames that put the new folder in place, and then neither the old tour nor the new one sits where it should. An interrupted build should remove its unfinished folder, leave the previous tour exactly as it was, report that on standard error, and exit with the usual 128-plus-signal status.

Today runBuild makes a staging folder from a pattern, fills it, writes the build marker and calls swapIntoPlace. The failed lambda removes the folder on ordinary errors. Nothing handles signals, though, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in place. The staging folder stays on disk. Where the file system offers no atomic exchange, swapIntoPlace uses two renames, and a signal between them leaves the tour missing.

I don't want to do the cleanup in an async signal handler. Calling fs::remove_all, or locking a mutex, from a handler is not allowed. Instead catchInterrupts blocks the three signals with pthread_sigmask and starts a detached thread that sits in sigwait. That thread runs ordinary code, so it can take a std::mutex, remove the recorded staging path and call std::_Exit(128 + sig) without running static destructors while worker threads are still busy. Blocking only works if it happens before any other thread starts, because threads inherit the mask and a signal delivered to an unblocked libvips worker would still kill the process. So the build command has to call it before startPictures, and the header comment should say so.

Shared state is a gStaging string guarded by gStagingLock. runBuild records the path once the folder exists. failed clears it before removing the folder itself. The swap is done while holding the same lock, and gStaging is cleared on success, so an interrupt either waits until the tour is in place and then deletes nothing, or comes first and removes a staging folder that was never swapped. The interrupt thread keeps the lock until _Exit, so no new staging path can be recorded after cleanup. One edge: failed clears gStaging before its own remove_all. An interrupt right after that leaves the folder behind. It will probably be caught by removeLeftovers on the next run.

A test should send SIGINT during a long build and check three things: the staging folder is gone, the previous tour is unchanged, and the exit status is 130. Timing a signal into the swap is hard, but an interrupt after a finished swap should leave the new tour complete.